The flood tests repeat themselves in ways that make them hard to maintain. Several tests list the same three SQL rows for station 18979 and its picture device CAM00001 (login cam1, password pw1), each in its own copy. Several also repeat the choice between starting the server under a descriptor limit and starting it with the system's limit. If the camera fixture or the way the server starts ever changes, every copy has to be edited and kept in step. Each fixture and each start rule should be stated once, and the tests should behave exactly as they do now.

Right now OperatorsAmongOutsiders.EachLogsInWithinItsBound and NewcomersAmongASilentFlood.AllGetIn each pass operatorsInstallation an inline list of SQL. Both lists contain the same three rows: an Abonent with number 18979, a Stacje row whose ident is 18979 and whose abonent is the newest one, and a DUV_index row for CAM00001 with cam1/pw1. The newcomers test also puts an IPAccept row for 127.0.2.* at the top of its list. Both tests then choose how to start the server with the same ternary: when c.descriptors > 0 they call ServerProcess::withDescriptorLimit, and otherwise they make a plain ServerProcess. Two other tests, FreshAddressesAtTheHighestRateKeepNoKnownDeviceOut and ReportsAreAcknowledgedWithinASecondUnderTheHighestFlood, call withDescriptorLimit directly with a fixed kDescriptors.

I plan to name the three camera rows once, as a file-level constant vector kCamera, with a comment stating what they set up. I'll also put the start rule into a small function startServer(inst, descriptors). Its contract is: a descriptor count of 0 means the system's limit, and a null result means no limit could be set. That null is what every caller already turns into GTEST_SKIP "no prlimit". I'm choosing a free function instead of a test fixture base class because the tests already differ in shape: some are parameterised over Crowd and some are plain TESTs. A helper that takes explicit arguments suits all of them without changing their structure.

Both fixed-limit tests should go through startServer as well, even though their kDescriptors is always positive. For them the call behaves the same way, because a positive count routes to withDescriptorLimit. Routing them through the helper means every test starts the server by one rule. FreshAddresses… still inserts its camera rows one at a time through inst.exec. I'll leave those calls alone, since that test builds its installation differently and doesn't go through operatorsInstallation. Folding them into kCamera would probably need a separate loop, and that is a bigger change than this cleanup needs.

The one place that needs care is the order of rows in the newcomers test. Today IPAccept is inserted first. After the change the list starts as a copy of kCamera and the IPAccept row is pushed onto the end. The IPAccept row doesn't depend on the others: the Stacje subselect only needs the Abonent row before it, and that order stays the same inside kCamera. So moving IPAccept should make no difference, as long as operatorsInstallation just runs the rows in order. I'd like to confirm that it doesn't treat the first row in some special way.

I copy kCamera into a local vector instead of changing it, because it is shared and const. The Stacje row uses "(SELECT max(abonent_id) FROM Abonent)", and that is still correct here, because within the list the Abonent insert comes right before it. The test that inserts its own rows may contain other Abonent rows; it only matters there that the rows are inserted in order.

No new test is needed, because the behaviour stays the same. The existing suites are the check. Each should still reach kReady, still skip with "no prlimit" when the limit can't be applied, and still log the camera in as cam1/pw1. Running the parameterised cases both with descriptors set to 0 and with a positive value exercises both branches of startServer.